The window program, the command-line tool and the backup command each set up signal handling themselves, calling the C signal functions directly. The platform layer already wraps ignoring broken pipes. Signal setup should live in one platform place, so every entry point behaves the same and the code stays portable.

Right now the GUI main ignores SIGXFSZ and SIGPIPE through std::signal with SIG_IGN, and so does the CLI main. The backup pass installs OnInterrupt for SIGINT and SIGTERM the same way. The platform signals module already has IgnoreBrokenPipes, but nobody uses it at these call sites. So the knowledge of which signals matter is spread across three files, each with its own csignal include. I'll add IgnoreFileSizeLimit and OnStopSignal next to IgnoreBrokenPipes. The header comment for OnStopSignal will state the constraint that the handler may only set an atomic flag. Then each caller includes platform/Signals.h instead of csignal.

The order in the GUI main has to stay the same: both signals are ignored before the QApplication is constructed. Behaviour should be identical, since the wrappers call signal with the same arguments. A test could raise SIGXFSZ and SIGPIPE after calling the two ignore functions and check that the process survives. It could also check that SIGINT reaches a handler installed through OnStopSignal.